The directory browser's file filter and name sorting fold letter case with the C library's locale-dependent lowercase. Directory entries are read in the platform's narrow encoding rather than UTF-8. So names with accented or other non-ASCII characters can be mis-filtered, mis-sorted, or come back in a form the rest of the program does not expect. Other parts of the program treat names as UTF-8 and ignore case only for plain ASCII letters. The browser should do the same, so that what it lists and matches is the same file the load and save paths would find.

Today matchesOne compares each pattern character with the name character through sameLetter, which calls std::tolower on the byte. sortByName builds a lowered copy of each name with the same helper. std::tolower follows the current C locale, so under a non-"C" locale it may fold bytes that are really parts of UTF-8 multibyte sequences. Matching and ordering would then depend on the environment. ReadDirectory also takes names with path::string(), which gives the native narrow encoding. On some platforms that is not UTF-8, and it probably cannot represent every name. The program-file code already treats names as UTF-8, and its EqualIgnoringCase and the listing scanner fold only ASCII letters. The browser disagrees with both.

I want one rule everywhere: ASCII-only case folding, to capitals, applied to whole strings. UpperAscii is moving into the charset module so this file can use it too. The conversion to UTF-8 that the program-file code uses, Utf8FromPath, is now public, so I can include that header instead of writing my own conversion. In MatchesFilePattern I uppercase the file name and the whole pattern string once. The loop over ';'-separated patterns then runs on the folded copy, and matchesOne becomes a plain byte comparison. That is cheaper than folding on every step and cannot drift from the sort. Uppercasing the pattern leaves '*', '?' and ';' untouched, so the wildcard logic and the skipping of empty segments stay as they are. sortByName keeps its tie-break on the raw strings when the folded forms are equal, so names that differ only in case still sort in a fixed order.

Bytes at or above 0x80 now pass through unchanged in both the name and the pattern. A non-ASCII letter therefore matches only the exact same bytes, which is consistent with how program files are found. The comment on matchesOne should say it expects both arguments in capitals, since it no longer folds anything itself. The old includes and helpers (cctype, lower, sameLetter, folded) go away.

Tests should check several things. "*.p" and "*.P" both match "game.p" and "GAME.P". A list like "*.p;*.81" matches either extension. An empty segment from ";;" matches nothing by itself. A name containing UTF-8 characters is matched and sorted byte-for-byte, whatever the process locale. Two names differing only in case sort adjacently in a fixed order. ReadDirectory on a directory holding a non-ASCII file name should return that name as UTF-8 bytes.